People often arrange their bouquets and rename channels by hand on the Enigma2 box itself. The command-line tool cannot use that work today. Each new download rebuilds the lists from the edits file, so the hand-made order and names are lost unless someone writes them out as edits one by one. Users want to point the tool at an Enigma2 settings folder and have its bouquet order, its own bouquets and its channel names kept as edits in the edits file and applied to the list written. When that happens, the tool should report in every supported language what it took in and where it kept it.

The language tables give each CLI message in English, Italian, French, German and Spanish. The Italian, French, German and Spanish tables are built on the English one through withEnglish. The edit messages (cliEditsRefused, cliEditsCut, cliEditsUnknown) are already there, but nothing covers importing a list's order. The CLI side gets an --edits-from-enigma2 option. After a good download it runs takeInOrder before applyTheEdits, and that step gathers a count of bouquets ordered, bouquets made and channels renamed, along with the edits file it wrote to. The user needs one line that says all of this, so I am adding a field cliEditsImported to LangStruct and filling it in each table.

The line is one printf-style format: the folder as %s, three counts as %zu, then the edits file as %s. The counts are probably size_t, so %zu is right, but I still need to check that the call site passes exactly this order and these types. Every translation has to keep the placeholders in the same order, because the arguments are positional. The non-English strings use the existing byte escapes for accented letters, as the neighbouring entries do. Where a hex escape runs straight into a letter that is also a hex digit, as in "\xE9" "e", I split the literal in two so the escape does not swallow the letter. In "cr\xE9\xE9s" the letter after each escape is "\" and "s", neither of them a hex digit, so no split is needed there. I also check German "Kan\xE4le". I leave the plural wording fixed, matching the test's "1 bouquets ordered, 1 made, 1 channels renamed", and do not try to pick singular forms.

The English text has to contain "bouquets ordered, %zu made, %zu channels renamed" exactly, because the CLI test looks for that substring in the output. Beyond that, compiling all five tables pins down that each one sets the field in declaration order for the designated initializers.